The article search (RICERCA) has two gaps. When an article in a filtered view is edited so it no longer matches the search, it stays in the list, and the title keeps the stale count. A date that cannot exist, such as 31/02/24, is not refused. The search should drop the edited article, update "Articoli - x di y", and reject the bad date with "Data non valida.", keeping the dialog open on the date field.

Right now RICERCA builds a view from the dialog fields, and after that the view is fixed. Writing to the current record through DBLOCK, FIELDPUT, DBCOMMIT and DBUNLOCK does not re-check the record against the view's condition, so the changed article probably stays listed. What I want is for a committed write, made while the list's table is selected, to test the search again and take the record out of the view if it no longer matches. I'd rather do this at the commit on the data side than in the editor screen, because then every writer gets the same behaviour. The title must be built from the new count, so "Articoli - 1 di 5" should follow from it. The test writes kRosa's description as "Fiore di carta" and expects only "77" to remain.

For the date field 113, a value like 31/02/24 has to be checked as a real calendar date, not just as a pattern. When it fails, show one message, "Data non valida.", with Ok, move focus back to 113 and keep the dialog open. No view may be built, so HASVIEW stays false. The test checks the message text, the focus in the snapshot and the missing view.